When the build journal records the earlier state of files it is about to change, any failure to look at a file counts as "absent". On a failing disk, that means a hand-written descriptor the import then rewrites would be deleted by the restore. Any failure to look, other than the file truly not being there, should stop the build with a clear "cannot read" message before anything is written, and leave no journal behind.

Today `Earlier` treats any nonzero result from `entries.Look` as "cannot be reached" and returns the file as Absent. That holds for ENOENT, ENOTDIR, ENAMETOOLONG, a path through a symbolic link (`kThroughSymbolicLink`), or one outside the folder (`kOutsideFolder`): the import writes nothing there and the restore removes nothing. An I/O error is different. The file may exist, but we record it as absent. The import then overwrites it, and the restore deletes it instead of putting it back. So I will keep Absent only for that known list of errnos and send every other error to `CannotRead(path, error)`. I'm not adding a third "unknown" state, because the journal could not restore such a file correctly anyway. Stopping before any write is the only honest outcome.

The test uses the fault seam to make the first `open` fail with EIO. That `open` is the SVG folder being opened to look. The test calls `Begin()` and catches `zav::Failure`. It pins the exact message, which names `svg/bench.svg.inf` and ends with "Input/output error". It also checks that no journal is left behind. I still need to confirm that `CannotRead` formats its message in exactly that shape.